The test helpers and the saver session code do not follow one consistent layout. Single-line `if` bodies sit on the same line as the condition. Trailing comments are padded out into aligned columns. Lambda arguments in wrapped calls are indented to match the opening parenthesis. Empty function bodies are written differently from file to file. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits produce small, readable diffs.

In the fake view controller, the destructor, `loadView` and `startAnimation` each put a guard and its `throw`, `return` or `delete` on a single line. The `FakeModuleScript` fields carry trailing comments padded with extra spaces so they line up. The session source does the same with its early returns and one-line `for` loops. It also indents continuation arguments to match the opening parenthesis. I am not touching any logic. The scripted failure points stay exactly as they are: `nullViewAt`, `throwingViewAt`, `throwingStartAt` and `leaksViews`, with the same exception messages. So does the guarded teardown in `SaverSession`.

I am choosing to reformat whole files rather than only the lines I happen to edit next. Mixed styles within one file cause churn later. It also makes sense to do this in one pass across the host, the test module and the fakes, because they change together. The rules I am applying are straightforward. Bodies of braceless `if` and `for` statements go on their own line. A trailing comment gets a single space before it. Continuation lines take a fixed indent. Empty bodies are written as `{ }`. Member functions that overflow the line width are broken into braced blocks. The existing session tests serve as the check: their journals, and the counts from `start` and `stopScreen`, should come out identical, since nothing observable changes. No new test is needed.